Many log messages in the daemon come out garbled or with a nonsense line number. Each one's format string starts with a tag like "[WARNING] main.cpp(%d):", but no line number is ever passed for that %d. Every real argument is read one slot off. The unknown-key warning, for example, reads argv[1] as the line number and prints the wrong text for the key. Log output should give the correct level tag, file and line, followed by the intended message with its real arguments, in every file that logs this way.

Right now every NLOG call builds its own prefix by hand. The level appears twice, once as L_WARNING or L_ERR and again as "[WARNING]" or "[ERROR]" in the text. The format then has "file(%d):", but the callers never supply a line. In DaemonMain the unknown-key warning passes argv[1] and key.c_str(), so %d takes argv[1], the first %s takes the key, and the second %s reads whatever comes next. The worker_count warning is shifted the same way. The listen, connect and send errors have no matching line argument at all, so %d reads garbage, and in the connect error ui_port ends up printed as the line number. This is undefined behaviour on every one of these paths.

The code itself suggests the small fix of adding __LINE__ to each call. I would rather not do that. It keeps the duplicated level tag, and the next new call can drop the argument again without anyone noticing. Instead I want a logging form that takes the level, the channel, the file name and the bare message, and probably fills in the level tag and __LINE__ itself. Then the prefix cannot fall out of step with its arguments. I am calling it NLOG_AT. It has to accept messages with no arguments, such as "Failed to send message.\n", so the variadic handling needs a check for the empty case.

The same pattern runs through the control loop, the app's message thread and the proxy channel, so all of those calls move to the new form as well. A test should trigger the unknown-key warning and check that the output contains the right key and a plausible line number. Building with format warnings enabled should also report no mismatches in the converted calls.